The font and the two skin pictures are built into the program, and there is no easy way to get them out as files. Maintainers want the tool set to export each one as a raw byte file holding exactly what the program links, plus a PNG preview for viewing by eye. The raw files must match the built-in data byte for byte, so they can be diffed, edited and relinked. A test should check both the exact bytes and that a preview image is written.

Right now the tests check the generated skins from the inside, for example that button captions put enough light ink inside their rectangles. Nothing checks what would land on disk if the assets were written out. The linked data is reachable through `font_data()` and `skin_pictures()`. The skin span holds both skins back to back, and `kSkinPictureBytes` marks the boundary. An exporter that got that split wrong, or added a header to the raw file, would not be noticed.

I am adding the writers to the tool registry, so the test reaches them through `tool::asset_writers()` and not through some separate helper that could drift. The registry probably holds other writers too, so I pick the ones whose names start with "font" or "skin" and require exactly three: one font and two skins. Each writes into a scratch folder under `::testing::TempDir()`, which I create first. Then I compare each .bin file with the exact span it should mirror. The font file must equal `font_data()` in full. The first skin file covers bytes up to `kSkinPictureBytes`. The second runs from there to the end of the span, which also pins that there are exactly two skins and no trailing slack. I build the expected bytes from the same spans the runtime uses, not from stored checksums, so the test keeps working when the art is regenerated.

For the previews I do not decode the image. I only check that each PNG file is longer than 8 bytes and that its second byte is 'P', as in the PNG signature. That catches empty or wrong-format output without tying the test to one encoder. The test needs the glyph and registry headers plus filesystem, fstream, iterator and string, and a small `read_file` helper.